When a Content-Disposition header carries a raw 8-bit filename that is almost UTF-8 but has a few stray bytes, the attachment name comes out garbled. GMime falls back to reading such text as Latin-1, so a name that is plainly UTF-8 turns into mojibake. These names should come out as the UTF-8 the sender meant, so saved attachments keep recognisable file names.

Today `AttachmentName` takes the name GMime gives it and passes it through `EnsureUtf8`. That does not help here, because GMime has already decoded the stray-byte header as Latin-1, so what arrives is valid UTF-8 that is simply wrong. Only when the name is empty does the code fall back to `NameFromRawHeaders`, which reads `filename=` or `name=` straight from the unfolded raw Content-Disposition or Content-Type. The fix is to run `RepairMostlyUtf8` over the raw header text in `NameFromRawHeaders`. It returns valid UTF-8 unchanged, turns mostly-UTF-8 text into UTF-8 with the stray bytes replaced, and leaves anything else alone.

In `AttachmentName`, I use "repair changes the raw Content-Disposition" as the signal that GMime's name cannot be trusted. In that case I prefer the raw-header name, but only when it is non-empty, so a GMime name is never thrown away for nothing. I limit the check to Content-Disposition rather than every header. Clean UTF-8 and plain Latin-1 headers keep taking the current path. Tests should cover three cases: a filename with one stray byte inside otherwise UTF-8 text comes out as UTF-8; a pure Latin-1 filename is unchanged; and the fallback still works when GMime finds no name.